When a database operation (or something else) throws, each caller has to build its own error box from the exception. That leads to repeated code and inconsistent captions. I want one shared way to report a caught exception: its text, shown as an error under the application's display name.

The message helpers header already offers ShowError(caption, text, parent), which shows a critical box. A caller that catches a std::exception still has to pick a caption and turn what() into a QString. The captions probably drift from place to place, and the conversion gets repeated. I'll add a small wrapper next to the other Show* declarations. It takes a const std::exception& and an optional parent, uses QGuiApplication::applicationDisplayName() as the caption, and converts what() with QString::fromUtf8. It delegates to ShowError, so the icon and dialog behaviour stay identical to other error boxes. The header needs <exception> for the parameter type. Taking the base std::exception covers database errors and any other standard-derived exception without tying the header to a database library.

An edge case: if no display name is set, Qt probably falls back to the application name, which is still a reasonable caption. what() may be non-UTF-8 text, and fromUtf8 will replace bad bytes rather than fail. Existing catch sites probably should switch to the new helper, and they still need a look. A test should check that the caption equals the display name and the text equals what(), including non-ASCII text.